We want a GUI test showing that a Sync with a file held open by another program, plus a file edited since the Load, reports the failures, keeps both files as they were, and leaves the window usable. Today the Windows helper that holds a file open with no sharing exists only inside the engine fault tests, so the GUI tests cannot use it.

In the engine fault test file there is a private ExclusiveOpen class under _WIN32. It calls CreateFileW with share mode 0 and GENERIC_READ, closes the handle in its destructor and reports held() when the handle is valid. Because of it, that file includes windows.h. The new GUI test needs the same "open in another program" condition on d.txt, and I don't want a second copy of the class. So I move it into testing_support: the header declares it under _WIN32 and stores the handle as void*, so the header does not pull in windows.h. The definitions go in the matching source file next to TempFolder and ProgramKey, which probably already has the Windows headers. The engine test then drops its windows.h include and its local class and uses testing_support::ExclusiveOpen, so SharingViolationOnTheSourceOrTheDestinationOfACopy should behave as before.

Copying and assignment stay deleted so a handle is never closed twice. The GUI test asserts held() before clicking Sync. It should pin down the message "2 items failed to sync", one question naming d.txt, one warning, no errors, and both files unchanged. It also checks that Load and Exit stay enabled, and that after the handle is released the next Load and Sync finish with "Synchronize Complete".